Two settings-window test fixtures, the start-settings tests and the setting-sets tests, each carry their own copy of the same setup. Each creates a temporary folder, points the session's start-settings file into it, and rebuilds the session on restart. That setup should live in one shared place so the two fixtures cannot drift apart.

StartSettingsWindowTest and SettingSetsWindowTest both derive from SettingsWindowTest. Each has its own SetUp that asserts the QTemporaryDir is valid and sets session.startSettingsFile to a config/settings.ini path inside it. Each also has a restart() that resets the window, replaces the session with a fresh SettingsSession and sets the same file again. The folder and file members are duplicated too. I'll move this into an intermediate fixture, SavedSettingsWindowTest, next to SettingsWindowTest, with a newSession() helper. An intermediate class fits better than putting the folder into SettingsWindowTest itself, because other tests using that base probably don't want a start-settings file at all.

Member order matters. The file path is built from the folder, so the folder has to be declared first. SettingSets sets{file} in the sets fixture is initialised from the inherited file, which is fine because base members are built before derived ones. In StartSettingsWindowTest, restart() still reads the saved file after calling newSession(). The shared header needs the QTemporaryDir include. The existing tests should keep passing unchanged.